When several Quorvane conversions run at once, or the machine is under heavy load, one program can wait too long for another's lock on the conversion history. It then takes that lock for a foreign one, and the history stops recording books. Under load, a lock held by another Quorvane should be waited out instead.

Today `record` runs one transaction and waits at most `kBusyTimeoutMs`, 3000 ms, for another program's lock. As the comment on `record` says, a lock held past that timeout counts as held by something that is not Quorvane. The history then records nothing more, so later books never wait on it again. That conclusion rests on a Quorvane holding the lock only "for a moment". Under load, a moment can run past three seconds, and one slow writer then switches recording off for the rest of the run. I keep the design of giving up for good and widen the margin to 10000 ms. That keeps the protection against a truly foreign lock. It also costs at most one longer stall, because the history stops waiting after the first timeout.

The comment has to say "even under load" so that the reasoning matches the new number. `kBusyTimeoutMs` is probably also applied to `convertedBefore`'s connection, which still needs a look. A test should hold the database lock from a second connection for a few seconds, less than the new timeout. `record` should then succeed and later records should still land. A lock held past the timeout should still make `record` return false and end recording for good.